Saving the chart as a PNG offers only three fixed sizes: as shown, twice, or four times the screen size. These appear as separate entries in the Save dialog. The file's header records the matching multiple of 96 dpi, which is rarely what a journal or print shop asks for. Users want to choose a resolution in dots per inch, such as 300 or 72, and have the PNG drawn at that resolution with it recorded correctly in the header.

Today ChartFile::png takes an integer scale. It sizes the image as chart.pixelSize times scale and sets dots per metre from screenDpi times scale over 0.0254. Its first check rejects only an invalid chart or a scale below 1. The Save dialog maps its first three filter entries to scales of 1, 2 and 4. The only resolutions possible are therefore 96, 192 and 384 dpi, with nothing between or below them.

I am switching the parameter to dpi and bounding it to a range, minimumDpi to maximumDpi (72 to 600), declared in the header next to screenDpi. Anything outside that range returns empty bytes. A fractional scale needs rounding, so a small helper, pixelSizeAt, computes the size as dpi over screenDpi, rounded per side. A second helper, setDpi, writes the header value. Form3 calls setDpi on the grabbed screen image at 96 dpi, so that case stays pixel for pixel with the screen, and every other resolution is rendered afresh. The dots per metre must be set before painting, because texts given in points follow the image's resolution. I round dpi over 0.0254 to whole dots per metre: 300 dpi becomes 11811, which reads back as 300 after rounding.

In Form3 the extra PNG filter entries go away, which moves the SVG and PDF indices to 1 and 2. A resolution prompt follows the file name, and a cancel writes no file. Tests should check the 96, 300 and 72 dpi rows, read the header back as the same dpi, and confirm that a cancelled prompt produces no file.